The wide-kernel tests (REAL*16, COMPLEX*32, INTEGER*8-by-real, and the complex GEMV) each carry their own hand-written per-element references. The driver tests check the same kernels against the element models in models.h. That gives two independent statements of each kernel's arithmetic and loop order, and they can quietly drift apart. I want the kernel tests to check against the same models the driver tests use, so there is one definition of each kernel's rules to maintain. Coverage must not change: the same kernels, shapes, layouts, control words and bit-exact comparison.

Today every GEMM kernel entry in this test is a GemmKernel that carries a std::function element reference and the two element sizes, sa and sb, passed by hand. real16_kernel builds the REAL*16 sum with qadd and qmul over wide() operands. The _ZGEMMX entry folds zterm, and integer8_kernel accumulates in long double with stored<T> after each term. Each reference skips a term in column order when used() says the multiplier is zero. _ZGEMV repeats the complex loop inline. These are the same rules that model_element in models.h encodes for the driver tests, down to the column-order test, so the test file is restating arithmetic that already lives in one shared place.

My plan is to give models.h a whole-product routine, model_product, that calls model_element for every C(i,j) with terms (A(i,l), B(l,j)). GemmKernel then holds only a KernelModel built from its three element types. To get the kinds without hand-listing them, I add a compile-time kind_of<T>() that maps Z, DoubleDouble, double and float to their kinds and integers to i8, i4, i2 or i1 by size. The wide() and used() helpers, which the literal cases further down still need, become thin templates over mxtest::dd_value and mxtest::used on the element's bytes. That also drops the separate int64 path through _morvex_ll2q. I prefer this to keeping per-test lambdas that call model_element term by term, because one product routine is also what a table-driven driver check wants.

model_product takes StridedBlock, which is the runtime-size storage the shared header now has, while this file works with Strided<T>. I expect Strided<T> to be a typed view over StridedBlock, so it should bind to a StridedBlock reference, but that still needs checking. For the expected matrix I copy c into want, which keeps the same strides and fill. I run model_product under the same control word as the kernel, then compare element by element with same(). The inner_order call now takes sizeof(TA) and sizeof(TB) directly. That matches the old hand-passed sizes: 32 for Z, 8 for int64_t, sizeof(T) elsewhere.

Edge cases I need to keep. With empty shapes, m or n of 0 means model_product stores nothing and the loops compare nothing, and k of 0 must still give zero elements. The column-order skip has to survive, which comes from passing inner through unchanged. For _ZGEMV, want is a Strided<Z> of m by 1 with incy, and it is modelled with inner false, since GEMV has only the column order. The N of 0 early path that checks y is untouched stays before the model call. In make() I initialise s1 and s2 to 1 before strides() fills them, so no layout can leave them unset.

Besides models.h, a KernelRow and Layout table, and a model_call helper for the driver-side table, the driver test file has to move from its old gemm_reference namespace and Kind enum to mxtest and Kd. The header comment of this file should now say the kernels are checked against the element models, with GEMMX2 still against its definition.

The test keeps pinning what it pinned before. Every kernel result must be bit-exact against the model across all shapes, layouts and both control words 0x127f and 0x037f. The control word must be unchanged after the call, and nothing outside C may be written. If the shared model and a kernel disagree, one of the two test suites will now show it, rather than a private copy hiding it.